Adding a language-model service from the command line with --add-service always takes the first model its server lists. Users who want a particular model, such as llama3.2 on a local Ollama, have to edit config.xml by hand afterwards. They need a way to name the model on the same command, while --add-service keeps refusing unrelated options.

Today TCommandLine::Parse treats --add-service as an option that must stand alone. If any other option or any positional argument is given, it returns a usage error saying "--add-service goes alone." main then passes only the service name to AddServiceCommand, so the model choice is left to whatever the server lists first. I am adding a --model option that takes a value M. It is accepted only next to --add-service and is carried in a new Model field of TCommandLine. main forwards it as a second argument to AddServiceCommand, and that function still needs to learn to use it. An empty Model keeps the current first-listed behaviour.

Rather than loosening the size check on given, I check each given option name against add-service and model. That way other combinations still fail, now with "--add-service goes alone, or with --model." A lone --model must also fail: "--model goes with --add-service only." The existing "--add-service deepl --show" case still matches "goes alone". In the test table, I pin down that a service name containing spaces survives intact. I also check that line.Model equals llama3.2 when --model is passed and is empty otherwise.